Every program-level test file sets up the same things itself: it ignores SIGPIPE, makes test certificates and asserts they are valid. Fixtures repeat this, and some plain tests do it inline. It should be written once and shared, so a fix to that setup applies to every test.

Right now the window_fit fixture is its own ::testing::Test subclass. Its SetUp calls test_servers::ignore_sigpipe() and asserts certs.ok, and it holds a test_servers::test_certificates member named certs. The brindle_e2e, new_characters_e2e, settings_files_e2e and shared_settings fixtures repeat the same body, and the plain TEST cases do the same steps inline. The cure is one shared base class, program_test, in a new support header that probably includes program_session.h, since these files still use that namespace. Where a fixture adds nothing, a type alias is enough, and window_fit becomes `using window_fit = program_test;`. Tests keep reading `certs` as before.

One case needs care. shared_settings resets SIGTERM before setup, so its override must call program_test::SetUp() itself. Fixtures that only add a TearDown that parks the pointer can derive from the base. The plain TESTs become TEST_F on aliases. Nothing about behaviour should change, so the existing tests passing as they are is the check.